A transaction can name only one proxy. If that proxy (or the server, when going direct) cannot be resolved or connected to, the request fails. Callers need to list fallback proxies, direct included, to try in order. The transaction should report which one carried it, so requests survive an unreachable proxy.

Today the connection reads the proxy from tx_->options().proxy in both connect() and onConnected(). A resolve or TCP connect error goes straight to failExchange, so no other route is tried. The sharing key is also built from options.proxy. To move the transaction to another way, each candidate route needs its own plan and its own sharing key. So I give the exchange plan a proxy field, pair it with a key in a small route struct, and have the connection read plan_.proxy everywhere. A connection keyed for one proxy must never carry a transaction planned for another.

On a connect failure I add connectFailed. It detaches the transaction, bumps the generation so stale callbacks drop out, and keeps the in-memory body, which only the route in use carries. It closes the connection, then dispatches the next route to the core. When no route is left, or the core is gone, it fails with the error it got, so the last error is the one reported. A proxy that answers with any status still counts as carrying the transaction. Tests should cover that ordering and which error is reported. They should also check that Proxy-Authorization is stripped for SOCKS and direct fallbacks but kept for HTTP proxies, and that proxy() reports the route that carried the transaction.